The meeting title that ContentViewModel::meetingTitle builds, "Meeting" followed by a numeric date with full year and the locale's short time, carries its own inline ICU formatting code. Other parts of the app need the same locale-aware numeric date-and-time text, and keeping separate copies risks them drifting apart. The wanted outcome is one shared formatting routine for this text, so that meeting titles and other call sites render dates identically for every locale.

Right now meetingTitle creates an icu::DateTimePatternGenerator for the QLocale's name and asks it for the best pattern for the skeleton "yMdjmm". It formats the date's epoch milliseconds with an icu::SimpleDateFormat and converts the resulting UnicodeString into a QString. If any ICU step fails, or the output comes back empty, it falls back to QLocale::toString with ShortFormat. That produces "12/1/2025, 3:07 PM" for en-US and "1.12.2025, 15:07" for German. All of that logic sits inside this one method, and it is why the file includes the ICU headers. Nothing else can reuse it.

I'll move the whole routine, fallback included, into a helper in its own app/MeetingDateFormat unit, as numericDateTimeText(date, locale). meetingTitle then just prefixes "Meeting " to the helper's result. The ICU includes leave this file and go to the new unit, which also has to be added to the build. I'm not reaching for QLocale's ShortFormat alone, because it can abbreviate the year, and the point of the "yMd" skeleton is to keep the full year. The behaviour must not change, including the empty-text fallback and the way a bad locale name is handled. A test should pin the exact strings for en_US and de_DE with a fixed date, check that meetingTitle still begins with "Meeting ", and check that an unusual locale still yields a non-empty string.